A BMP stored with RLE8 or RLE4 compression that has been cut short still opens as if it were whole. Qt's reader fills whatever the file lacks with the first palette entry, so a damaged picture shows up with a block of flat colour and no warning. The check for missing rows covers only uncompressed BMPs. Run-length files should get the same treatment: refuse one whose data stops before its end-of-bitmap code or before its last row ends, and keep opening whole ones.

Today `BmpRowsPresent` reads the headers, makes a negative height positive, and then returns true for any compression not listed in `kPlainCodes`. RLE8 (code 1) and RLE4 (code 2) therefore pass unchecked. For the plain codes the needed size follows from width, bit depth and height. Run-length data has no predictable length, so a size comparison cannot work for it. The only dependable test is to walk the codes themselves.

I'll add a scanner that reads everything from `dataStart` and steps through it two bytes at a time. A nonzero count is an encoded run and is skipped. An escape of 1 is end of bitmap, so the data is whole. An escape of 0 ends a line and counts one row. An escape of 2 is a delta: it needs two more bytes, and its second byte adds to the row count. Once the count reaches the height, the data is also whole. Any other escape is literal pixels. For RLE4 that is (n+1)/2 bytes, otherwise n, padded to an even length. If the bytes run out first, the file is cut. That includes a delta whose offsets are missing and a literal run that goes past the end.

I only take this path when the height is positive and `dataStart` lies past the info header. I also require the file to reach `dataStart` and the seek to succeed. Anything else keeps falling through to the existing logic. Width and bit depth don't matter here. A test should build a small RLE8 file and confirm the whole file opens. It should then cut it inside the literal row, inside the runs and just before the end code, and check that each cut copy is refused.